When the CUDA worker cannot merge a tile's reductions (it ran out of clones of the block), it hands the tile back. That is already covered for a block that only reads its arrays. It is not covered for a block that also changes an array, such as `y += 1` with a count as the reduction. With pinned host memory, the tile's results may already have been written into the program's memory. Running that tile again elsewhere would then apply the change twice and give a silently wrong answer. A hand-back must either leave memory untouched, or be marked so the block fails visibly. The report line should say when memory was already changed.

The existing hand-back test builds a block whose only effect is a sum over a read-only array. In that case a tile that cannot merge its reductions has changed nothing, and handing it back to be run elsewhere is harmless. Once the block writes an array, what the hand-back leaves behind depends on how the array reached the device. A staged array comes back through a staging buffer. Its slice is probably copied out only after the tile finishes properly, so an unmerged tile leaves the program's `y` as it was. A pinned array is different. The device-to-host download targets registered host memory, so `y` is already updated in place by the time the worker finds it has no clone to merge into.

The risk is a tile whose kernel reads `y` as well as writing it. Rerunning it after an in-place download adds 1 a second time. I could avoid that by always staging, or by checking that a clone is available before launching. Always staging throws away the reason for pinning, which is to skip the extra copy. Checking clones up front races with whatever else takes clones. I would rather keep the pinned path and make the hand-back honest. A tile whose download already landed in memory that the block also reads comes back with `inPlace` set. The run is then reported as `unrecoverable`, and the block fails instead of being retried. The report line gains "; it already changed the program's memory" so a user can see why. I need to check that the hand-back path knows, per array, whether it is write-only and whether its download went to pinned memory, and that the driver turns a marked tile into an unrecoverable run.

Write-only arrays are the edge case that keeps this from being too strict. A kernel that only writes `y` produces the same bytes when it runs again, so a pinned write-only tile can come back unmarked and be retried. Staged tiles are never marked, read or not, because nothing reached the program's memory.

The test should run three cases over one shape: 1 << 18 floats in four tiles of 65536, with a clone budget that lets the offer, the start, the preparation and tile 0 each take one. That way tile 0 completes and tiles 1 to 3 are handed back. The cases are staged read-and-write, pinned read-and-write, and pinned write-only. For each case the test should pin down the following:
- there are no faults, and exactly tile 0 is collected with three tiles unfinished;
- `unrecoverable` and every tile's `inPlace` match the expected marking;
- the report contains the exact hand-back line, with the suffix only when marked;
- the reduction count equals one tile's share.

Where `y` is read, the test checks the values. `y[0]` must be 2. At `tile` and `n - 1` the value must be 2 when pinned and still 1 when staged. Finally, it should confirm from the recorded async downloads that a registered host buffer was used exactly in the pinned cases, so the case really exercises the path it claims to.